The persistence sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are not in sorted order, template heads sit on their own line, and hand-aligned initializer tables follow no consistent rule. Running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. Bring these files into the formatter's output, so that a later run leaves them untouched. Nothing the code does may change, and every existing test must still pass unaltered in meaning.

In the ZustandsDateien test file the includes start with the IniDatei header and then ZustandsDateien. Several expectations overrun the line limit. Examples are the check on the first of the 25 auto-selection lines, the IniBaumFilter list comparison, the clamped hilfeKlick check and the GrenzeKlemmen loop body. The name tables for texts and flags, and the GrenzeFall cases, are packed several to a row with hand-placed padding. The formatter would rewrite all of this. The same holds for the sources beside the tests. StandardAutoAuswahlZeilen has overlong QStringLiteral lines, VorStart has a hand-packed flag table, and HinterStart has another. The template helpers suchen and benannt break after their template head. One source lists the sub_Sortieren include out of order.

I will run the formatter over these files rather than tidying by hand. The project's configuration is then the single rule. Hand-fixing only the overlong lines would leave the next run free to move things again, and that is the churn I want to remove. So I accept whatever the tool produces, even where it looks worse than before. In the test, the texte table becomes one entry per line. The flags table becomes two columns, and the expected LayoutUmwandeln list gets column alignment. Fighting those choices with per-site exemptions would defeat the purpose.

The include order in the test follows the same reasoning. The formatter puts the test's own subject header, ZustandsDateien, ahead of IniDatei. That is probably because it treats it as the main include for this file. Both headers stay included, so nothing can break there. In the other source, moving core/selection/sub_Sortieren.h into alphabetical position among the core includes is only safe if no header relies on an earlier one being included first. Since each header should stand alone, I expect the build to confirm this. It is still the one reordering I need to watch.

String literals need care. Wrapping QStringLiteral( onto its own line does not touch the text inside. In one spot, the long greeting kGruss, the tool splits a sentence into two adjacent literals at "dass Menschen, " and "die ". Adjacent literals concatenate, so the greeting keeps every character. The video pattern line in StandardAutoAuswahlZeilen already used two literals and keeps them. The test compares the first default auto-selection line and the byte-for-byte round trip of Rinol_CHS.cfg, so any slip in these literals would show up there. In the older-file test, the IniWarnung expression is wrapped, but the pieces and their order stay the same.

Other files change in the same pass. These include the settings page with its geaendert lambda and long labels, and the options reader with kWortCombos and the ".Platz" insert. They get only the same wrapping, alignment and include ordering. No identifier, value, index or control flow changes anywhere. The numbers in the layout tables, like position 33 and 45 with empty names and the counts 85 and 106, must come through untouched.

For verification I add no new test. The existing suite is the check. The layout positions, the defaults when no file exists, and the round trip that must write identical bytes all have to pass as before, because they pin down exactly the data a careless reflow could corrupt. Beyond that, running the formatter again on these files should change nothing.